The two kernels that accumulate the entering effect's products over split rows, splitEffBody (the entering row of X'X) and splitEffCrossBody (the entering column against every parameter), each carry their own copy of the same row walk. They differ only in where each product lands. The split-level sums are being reworked elsewhere, with the intercept's place carrying a sum that vsfSplitCorrect then uses for centring. Two copies of this loop invite drift. The wanted outcome is one shared row walk for both kernels, with identical accumulated values and comments that describe what each kernel fills.

Today splitEffBody and splitEffCrossBody each take the row shape, read the entering effect k from the end of inModelList, and loop with vsfEachRow. For each row they compute the training weight, take k's value either from its dense offset or from vsfSplitValue, and form v = w * x. They skip the row when w or v is zero and add r.y[0] * v to slot 0. The dense products go to a per-effect slot, and vsfEachSplitValue adds the split products. The only differences are the slot mapping and, for split effects, a filter. splitEffBody maps a dense effect to its effectColumn. It adds a split effect only when that effect is in the model or is k. splitEffCrossBody maps every effect to 1 + parmOffset and keeps them all.

I want one template, splitEnteringBody, that owns the walk. It takes the target array, a vector of destination indices, a parallel vector of dense offsets, and a place callable that maps a split effect to its destination, or to -1 to skip it. Each caller then only builds its mapping. splitEffBody keeps the column/offset vectors it already builds and passes a lambda that returns effectColumn[e] for in-model effects or k, and -1 otherwise. splitEffCrossBody turns the effect indices from vsfDenseEffects into 1 + parmOffset[e] in place and passes a lambda that always returns 1 + parmOffset[e].

I considered using a virtual or a std::function for the split-effect mapping. Both add an indirect call on the innermost per-value loop. A template parameter keeps that lambda inlinable. I also considered passing raw effect ids for the dense side and mapping them inside the loop. Precomputing the destinations keeps the dense inner loop as a plain indexed add, as it is now, and both callers can build their vectors once per page.

The edge case to check is the in-place rewrite of the thread_local effect vector in splitEffCrossBody. After the call it holds parameter slots, not effect ids. That is harmless only if vsfDenseEffects clears and refills it on every call. I need to confirm that before relying on it. The zero skip, the choice between dense and split value for k, and slot 0 all stay inside the shared body, so both kernels keep accumulating the response product in R[0]. I keep the [[nodiscard]] int32_t return of 0 on the public kernels.

Nothing else in this file needs to move. The surrounding work on split sums lives elsewhere. splitCorrBody and splitAvecBody now put the residual or direction sum into effect 0's place when there is an intercept, and vsfSplitCorrect uses that sum to centre the sparse levels. vsfRunPass now calls vsfSplitCorrect only when splitSparse is set. Having a single entering-row walk here means any similar correction for these products would be made in one place. I should still check whether the entering products need that centring at all, since this refactor deliberately leaves their values unchanged. I'll also update the two comments: one describes the entering row of X'X, the other the kept column against every parameter.

A test should run both kernels on a model that mixes dense effects with sparse split levels, including rows with zero weight and rows where the entering value is zero. It should check that R and t match the pre-refactor values exactly. It should cover k as a split effect and k as a dense effect. It should also include a split level that is not in the model, to confirm splitEffBody still skips it while splitEffCrossBody still counts it. Running a second page on the same thread would catch any stale state left in the reused effect vector.